Clicking the title of the About box from the main board does nothing, yet it should open the database browser as a hidden maintenance entry point. The browser should open beside the board with the About box dismissed. Any game changes made in the browser should reload the board's current game so the board never shows stale data. A program-level test should cover this path.

Today the board's about opener calls frmAboutS::run with an empty callback. That callback is what the About box fires when its title label is clicked, so the title click reaches nothing. frmAboutS already exposes the hook, and only the board-side wiring is missing. I want to keep the browser's construction in BoardWindows, next to the other openers, and not have the About box know about frmBrowser. So I pass a lambda that creates a frmBrowser parented to the board, gives it a callback that calls m_board.loadGame with the changed game id, and shows it without blocking. The board then stays usable, and the browser's edits flow back into it.

In the program test I extend setupAndHelpWindowsOpenFromTheBoard. The existing space-key dismissal stays. I add a second answerWindow round that clicks about->Label1 with the left mouse button. Then I check that a frmBrowser child of the board exists and is visible, and that no frmAboutS child remains. That second check pins down that the About box closes rather than lingering under the browser; frmAboutS probably deletes itself on close, which still needs a look. After that the test closes the browser so the quick-reference checks that follow start clean. I also update the test comment and include frmBrowser.h. The test does not exercise the reload path itself.